Ticking "start at login" can leave Quorvane starting twice. Windows runs every value in both Run keys at logon. A value written for all users can sit beside an older value of the user's own. A user who cannot write the all-users key can also get a value of their own, even though an administrator's value there already starts this copy. Ticking should leave exactly one value that starts the copy, and tell the user when theirs was not added. The all-users value should only name the exact path whose permissions were checked.

Today `Add` writes to `HKEY_LOCAL_MACHINE` when `for_all_users_` allows it and returns as soon as that succeeds. It never looks at `HKEY_CURRENT_USER`, so a value the user set earlier survives. If the machine write fails, or the copy does not qualify, it writes the user value regardless. That is wrong when an administrator's machine value already names this copy, which `NamesThisCopy(HKEY_LOCAL_MACHINE)` can tell me. I want a small pure function that takes "machine value written" and "machine value starts this copy" and returns one of three outcomes: write the user value, remove it, or remove it and tell the user. Being pure, it is trivial to unit test. `Add` then returns a message string, empty when there is nothing to say. Its callers will probably need a look so they show that message.

A second issue is in `OnlyAdministratorsMayReplaceItsRealPath`. It checks the security chain of the resolved final path, but the Run value names the path the program was started from. If that path goes through a junction, the value would follow whatever the junction later points to. So `LocationOf` should record the final path, without the `\\?\` prefix. The check then also requires the launched path to equal it, ignoring case. An unresolved, empty final path never matches. The existing `ProgramLocation` initialisers in the tests need the new field.

Tests should pin down all three outcomes of the decision function. They should also cover the path comparison: a match that differs only in case, a different path, and an empty checked path. For the registry itself, a subclass that returns access denied for machine writes and removals can stand in for a non-admin user. With it I can check that no user value remains after ticking, that the machine value stays, and that the message is not empty.